The source readability check calls any openable path readable, including directories, FIFOs and devices, which the decoders and tag reader will refuse later. It should reject anything that is not a regular file, with a useful error message, and agree with how the rest of the engine opens source files.

CheckSourceReadable currently calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the encoded name. On failure it returns strerror(errno) through fromLocal8Bit, and on success it closes the descriptor and returns an empty string. Because O_NONBLOCK lets a FIFO open, and a directory opens read-only too, the check passes paths that the tag reader and VorbisFile then refuse, since they insist on S_ISREG. Those files are moving their open, close and error-text code into a shared SystemFiles module, so this check should use the same OpenRegularFile, CloseFile and SystemErrorText rather than keep its own POSIX calls.

I need to confirm one thing. The old local OpenRegularFile in the tag reader returned -1 for a non-regular file without setting errno, so the message would be stale. I have to check that the shared helper sets errno for that case, or the text shown here will be wrong. Tests should cover four paths: a regular readable file returns an empty string; a missing file returns a non-empty error; a directory and a FIFO are both refused with a non-empty message, and the FIFO check must not block.